The child-process test helper can run a body under resource limits and report its exit code. It cannot say how much memory the body actually used. GIF tests need to check that reading a hostile or oversized file stays within a modest amount of real memory, not just that it returns the right outcome under an address-space cap. Tests need a way to get the resident-memory growth a read caused.

Today `Run` forks, applies the `limits` callback in the child, runs the body and hands back `WEXITSTATUS`. Nothing about memory comes back to the parent. I want the child to report how far its resident memory rose while the body ran. Reading VmHWM alone is misleading, because after fork the child's resident size already includes the parent's shared pages. So I'll sample VmRSS from /proc/self/status just before the body, then subtract it from VmHWM afterwards. That difference is what the body made the child touch. A small parser returns a field in KiB, or 0 when the field is absent.

The number has to get from child to parent, and the exit code is already used for the body's result. So I'll open a pipe before forking. The child writes the long, and if that write fails it exits with 7. The parent closes its copy of the write end before reading, so a child killed by the CPU limit or a crash gives a short read, which I map to -1. A pipe is simpler than shared memory and builds on `Run` unchanged. Tests should pin that a body that never returns reports -1. The GIF read wrapper forwards the growth so callers can bound it.